Building the log summary for a large file is a problem. It folds runs of stack-trace frames and similar lines, and today it keeps one stored row for every summary line. On a file of many gigabytes that costs a lot of memory, and the cost grows with the file. I want the memory the summary uses to stay bounded no matter how big the file is. Paging, moving to a given row, and finding a position must still give exactly the same rows a full scan would. The summary feature has to stay usable on huge logs.

Right now TKvViewData holds the summary as a std::vector<TKvSumEntry> named Summary, with an int SumIndex, and Page checks that Summary is not empty. BuildSummary fills that vector with one entry per row: every visible line, plus one row per folded run carrying its Hidden count. Everything that pages through the summary indexes into this vector. Its size is linear in the number of lines, so a huge log with few folds keeps nearly one entry per line. That is the memory problem. The int index would also run out on a large enough file.

Another structure would be to compress the rows or page them out, but that is still linear. What I need is a way to resume the scan. The state at a line start is small: the byte position, how many summary rows come before it, the open fold's start and count, and how many frames have appeared since the last other line. From that state the scan can restart and reproduce exactly the rows that follow. So I keep a vector of such marks, one per stride of bytes, starting at KViewScanBlock. The cap is KMaxSumMarks (8192). When the cap is reached I thin the marks and double the stride, which keeps the count bounded for a file of any size. SumMarkStride and SumMaxMarks are members rather than constants so a test can force thinning on a small file. The row count moves to an int64_t SumEntries, SumIndex becomes int64_t, and HasSummary() replaces the emptiness check.

The single scan loop lives in ScanSummary. It takes a starting mark, an emit callback that gets the entry, its index, the bytes held, and whether those bytes reach the line end, and the callback returns false to stop. It also takes an optional mark callback. BuildSummary runs it with the mark callback and no real emitting. The page code runs it from MarkAtPos or MarkAtEntry, whichever is the last mark at or before the wanted position or row. The public SummaryRows(first, count, texts) covers callers and tests that used to read Summary directly. The page code probably needs a cancel token that is never cancelled, since it isn't cancellable.

Edge cases. A fold can be longer than the stride, so a mark can fall inside an open fold, and resuming there must not emit a partial fold row twice. That is why the mark carries RunStart and RunCount. The existing rule still applies that a short line near a block end is reread from the next block using KSummaryTail, so a resumed scan must classify lines exactly as the full scan did. The minimum summary constant becomes a minimum count of marks. DecodeRows also needs to read past one block, so a page still fills after a very long line.

Tests should check that SummaryRows over the whole range matches the old expectations. They should also use a randomized file of traces, with folds longer than the stride, and a small SumMaxMarks. With those, every page rebuilt from the few remaining marks should equal the matching slice of a whole-file scan.